The DUKPT page handles every button through one big Run/Compute path. That path builds a list of written texts and keeps a separate list of every field each press may touch. The code is hard to follow, and it is easy to leave stale results on screen when a press is refused. I want each press to read clearly on its own. A refused press should clear its results, and a successful one should write all of its fields.

Right now the page sends every press through Run(Press). Run calls Compute, which fills a Written vector of control/text pairs or returns a refusal message. A separate WrittenBy(Press) has to list every control the press might write, so those controls can be cleared. WrittenBy and Compute have to be kept in step by hand, and the page does its own chain derivation, check values and KSN splitting inline. Other modules now cover that work: KeyCheckValue, ReadDukptKsn and CryptFormat4PinField. I'd rather lean on them than keep the page's copies.

I'll give each press its own method: Derive, CryptPin, CryptData, Mac and CheckKsn. They share steps that only gather data. ReadTyped reads the inputs, FindChain fills a Found with the key chain, and PanField builds the PAN field. Each step returns "" or the refusal message and never writes to the page. A press's writing then happens in only two places. Refuse clears everything the press would show. Show writes every field the press writes and leaves empty the ones it found nothing for. That replaces the hand-kept WrittenBy list. Text and Write work by control name, so the handlers don't need control pointers.

Tests should pin down three things for each press. A refusal blanks every result field that press owns. A success fills all of them, including the chain fields. The KSN parts display still updates while the other inputs are edited.